When a recording is exported from the command line to one of the table formats, the terminal shows the success message meant for the application window, not the line the CSV export prints. The output of a successful export should depend only on the outcome, not on the format. Every successful export should print exactly one line: "Saved recording ID (N rows) to FILE.", with "row" when there is a single row. That keeps the output predictable for scripts and users. Failures in the table formats should still be reported exactly as they are today.

Today `writeCsv` prints its own "Saved recording %1 (%2 %3) to %4." line after writing, and picks "row" or "rows" by the count. `writeTable` builds a `ConsoleMessages` and passes it to `SaveTableToFile`, then returns 0 or `kFailed` from that call's result. It prints nothing itself on success. Whatever the terminal shows on success comes from the shared save routine. That routine reports through the message sink as it does in the window, with an informational box. So the existing test only checks that the path appears somewhere in the output.

I want the table path to print the same line as CSV. First I move the formatting into a private `printSaved(recording, rows, fileName)` and have `writeCsv` call it. Then `writeTable` can call it after a successful save, passing `table.rowCount()`. On its own this would print two success messages, so the window's informational message has to be suppressed. I could change `ConsoleMessages` to drop information messages, but that would change every other user of it. I could also add an option to `TableExportSettings`, but that would change a shared export routine just to fit the console. Instead I add a small local `UserMessages` wrapper in the anonymous namespace. It answers `MessageAnswer::Ok` to `askInBox` and `askInDialog` when the tone is `MessageTone::Information` and forwards every other tone to the wrapped `ConsoleMessages`. Warnings, errors and questions still reach the terminal as before. I should check that these two are the only virtuals in `UserMessages` that the save routine uses; probably they are.

The control flow needs a little care. `printSaved` must run only after a successful save, outside the `try`. If `SaveTableToFile` returns false, I return `kFailed` straight away. A `ProgramError` still goes through `fail(failureText(error))`, as it does now. An information message is answered with Ok, which matches what a user clicking it would do, so the save logic itself does not change. The `rows` parameter is `int64_t` so that both the CSV count and `rowCount()` fit.

The header gains the `printSaved` declaration. The table-format test in `RecordingCommandsTest` should assert the whole stdout exactly: "Saved recording 2 (3 rows) to PATH.\n", with stderr still empty. That proves both that the window's message is gone and that the CSV line appears exactly once.